The `check` command reports only on image files today: it lists the buttons and flags missing or unreadable pictures. It says nothing about texts or file names that will break the page "Insert script" publishes. That page carries every text as it is. An apostrophe or backslash in an Alt text, a quote in a Url or Target, a "#" or "?" in an image file name, or a file saved as UTF-8 all spoil the result without any warning. I want `check` to warn about each of these, one line per problem. Each warning should name the button and field, say what will go wrong and what to do, and set the exit status to 1. The command should also behave as a shell user expects: a path that exists is used as given, and "-" reads standard input.

Right now runCheck turns its argument into a path with withDataFileExtension and reads it with readForCommand. It prints the button count and one line per image, then a summary of how many image files are missing or unreadable. It returns Exit::Partial only when that count is above zero. The parsed DataFileReadResult is all it ever sees. The raw bytes are gone by then, so it cannot tell how the file was encoded. Nothing in it looks at what the published page will do with Alt, Url, Target, the image path prefix or the file names.

I mean to keep the scanning itself out of this file and call a pageFindings function. It takes the read result and the bytes, returns a list of PageFinding, and findingText turns each one into a line. That way the rules for script strings, attributes, URL-breaking characters and encoding live in one place and can be tested on their own. For that, readForCommand has to hand back the bytes. An optional QByteArray pointer that defaults to null lets render and copy-images keep their current calls. The reading also moves from readDataFileAt to opening the file directly, because that is what makes "-" on stdin possible. Also, a folder given as the path should report "a data file, not a folder".

The argument handling changes with it. dataFileArgument keeps an existing path or "-" as given and adds ".rk2" only to names that do not exist. render and copy-images use it as well, so the three commands agree. Messages should say "standard input" rather than "-", so the header line in check goes through shownDataFile. The description has to explain the warnings, point to render --modern as the fix that escapes every text, and give the new exit rule. Status 1 now means warnings or missing images, and 0 means nothing was found at all. The summary line gains a warnings count after the image count.

The edge cases matter most for tests. A file whose texts are all fine must still exit 0, even with escaped quotes, unicode escapes and a "<b>" in Alt. An apostrophe or a trailing or bad backslash in Alt must warn, and so must a quote in Url or Target. So must "#", "?" or "%" in a file name. The existing table row that expects `check none.rk2` to exit 0 probably no longer holds, because a page without buttons publishes nothing, which may itself be a finding. That row likely needs to move into the new findings table. Tests should pin the exact warning wording and the summary line. They should also check stdin reading, and that a path that exists without the extension is used as given.